Touching the subtitle checkbox or the subtitle size choice in the compressor window while a conversion is running reloads the selected file, as if it were newly picked. That reload stops the playing graph and hands the conversion run a new job in the middle of its work. Changing a subtitle setting during a run should only store the new setting and leave the running conversion alone. Jobs built for the run should also carry the subtitle choices stored for the window.

Today OnSubtitle and OnSubtitleSize store the new value and then call SelectJob on the selected row whenever a row is selected. SelectJob stops the graph through StopGraph and passes a fresh job to m_run.SelectJob, so doing that during a run swaps the job under the running conversion. I will guard both reselects with !m_runActive. Outside a run the preview still refreshes, so the new setting shows at once. During a run the setting is only written to the store.

Subtitle choices are moving onto the job, with its subtitles and subtitleHeight fields, and away from global state. zemconvert already sets them per job now. So SelectJob needs the window's stored values without pushing them to the renderer. I will move the registry reading out of PushSubtitleSettings into a const StoredSubtitleOptions that returns the options. PushSubtitleSettings then just hands that result to SetSubtitleOptions, and SelectJob can use the same reader. The defaults stay as the comment says: on, middle size. The font value is taken only when its size equals kLogFontSize. The size handler now looks the index up through kSubtitleSizeOption.Find rather than bounds-checking kSubtitleHeights, so a -1 or an out-of-range index from the combo still changes nothing. That keeps the window and zemconvert on the same size table. Tests should pin down three things. A subtitle toggle during an active run must not reach m_run.SelectJob. The same toggle while idle must still reselect the row. A job built by SelectJob must carry the stored enabled flag and font height.